Every design item class on the canvas (text, line, path, rect, group) carries its own copy of the same plumbing: a pointer to the view, owner-group tracking, hollow and inverse-zoom state for outlined shapes, and near-identical overrides for context menus, mouse press, move and release, and item changes. The copies drift apart and each new item type has to repeat them. The shared behaviour should live in one place, so the item classes declare only what is specific to them, and selection and dragging behave the same on every item as they do today.

Right now GraphicsTextItem derives from QGraphicsTextItem and holds mView and mOwnerGroup. It defines view(), ownerGroup() and setOwnerGroup(). It swallows context menus, sends presses to ItemSupport::reportPress, ignores moves and releases, and passes itemChange through. The line, path and rect items repeat the same members and overrides, the group item repeats the members and the mouse overrides, and path and rect also add mHollow and mInverseZoom. Its paint also builds a zero-width pen by hand, which is another thing that is probably duplicated. The cause is simple: there is no common base for these items, so every class grows its own copy.

I'd rather not use an ordinary QGraphicsItem subclass here, because each item needs a different Qt base (QGraphicsTextItem, QGraphicsLineItem and so on). So I'll put the shared parts into a CRTP template in canvas/designitem.h. It takes the derived class and its Qt base, and is written DesignItem<Derived, Base>. An OutlineItem layer on top adds hollow and inverse zoom for path and rect. QGraphicsTextItem is already a QObject, so the text item inherits only the template. The others keep QObject as their first base. The constructor forwards the view and parent through DesignItem(view, parent). The pen setup in paint moves into a helper, ItemSupport::setCosmeticPen. The helper has to keep the old behaviour, where only the pen width was set to 0 before the brush was applied.

Edge cases. Because the template ignores context menus, the group item has to override contextMenuEvent so it goes back to QGraphicsItem's handling. The rect item keeps its own press and context-menu overrides for pass-through containers. The text item keeps keyPressEvent, inputMethodEvent and mouseDoubleClickEvent so that editing and relayout still work. The signals probably have to stay in each concrete class, since moc can't handle signals on a template. Tests should check these things. A press on a text item still emits the selection signals. A double-click still starts editing. Owner-group round-trips are preserved. A right-click on a group still reaches Qt's handling.